Looking up which merged range covers a cell is slower than it needs to be when a view or a printout walks a row cell by cell. Each query does a full search down the row band's tree, even when the next cell gets the same answer as the one before. Wide sheets with many merges make this add up during drawing and printing. I want neighbouring cells in the same row to be answered much faster. Results must stay exactly as today: the smallest covering merge, or -1 when no merge covers the cell.

Today `MergeIndex::find` builds the index lazily. It checks that the row falls within `m_cuts`, finds the band with `upper_bound`, and then climbs from that band's leaf to the root. At each node it binary-searches the node's stretches, which are sorted by `first`, for the last one starting at or before `column`. It keeps the smallest `merge` among the stretches that reach the column. Nothing is kept between calls, so a renderer asking for columns 0, 1, 2 and so on of one row repeats the same climb and the same searches every time.

My fix is to remember the last row, its answer, and the range of columns around the queried one for which every node would give the same result. I can compute that range during the climb at no real extra cost. At each node, the next stretch caps the range at one before its `first`. A covering stretch clamps the range to its own `first` and `last`. A stretch that ends before the column lifts the lower bound to one past its `last`. If no stretch starts at or before the column, that node puts no lower limit on the range. The range starts open at the `int` limits and can only shrink, so it is exact. I prefer this to a per-row table of answers, which would cost memory and a fill pass. It also fits the left-to-right access pattern better than trying to predict the next stretch.

The cache must be cleared wherever the index is rebuilt, so `build` resets it. I still need to check that every change to the merges goes through `m_built` and a rebuild. The cache check comes after the band bounds check, so rows outside the bands still return -1 without touching the cache. The cache is more mutable state written from a const method, so concurrent readers probably need a look. Tests should sweep whole rows and compare each answer against a fresh index, with columns on either side of each stretch's `first` and `last`. They should also cover switching rows, and a query after a rebuild so stale answers are ruled out.